The landscape converter needs the NPCs converted so far to resolve placed references, but today it depends directly on the concrete NPC index class, which is backed by a temporary file. Landscape should accept any source of converted NPC lookups, so it stays decoupled from the index and can be driven by other implementations.

Right now `Landscape` takes and stores a `const NpcIndex&` and includes the actors header only for that. All it needs is the `find` lookup, which maps an editor id to a FormID, where the whole id has to match, letter case included. `NpcIndex` also carries the writer side: `add`, `close`, the file name and the length limit. None of that belongs in landscape code. So I'll pull the lookup into a small abstract interface, `ConvertedNpcs`, in the lookup area, next to the conversion services. `NpcIndex` then derives from it and overrides `find`. Templating `Landscape` on the lookup type would also work, but it would push implementation into headers for no gain.

The doc comment about exact matching should live on the interface, so the override doesn't repeat it. The landscape end-to-end test source probably includes `npc_index.h` only transitively today. Since `Landscape` stops pulling it in, that file has to include it itself. Any other indirect users need the same check. Tests should confirm that lookups through the base reference still return the same FormIDs and that misses still return false.